If we answer an offerless INVITE by putting our offer in the 2xx and the ACK never arrives, the call stays stuck: every later re-INVITE or UPDATE carrying SDP gets 491 for the rest of the dialog. Glare should only be reported while that ACK can still legitimately arrive. A new INVITE from the peer should be answered normally.

Today `on_request` sends 491 when `reinvite_in_flight_` is set, or when `offer_in_2xx_` is true and the incoming INVITE or UPDATE has a body. `answer_offer` sets `offer_in_2xx_` when it builds an offer for the 2xx. It is probably cleared only when the ACK arrives, so a lost ACK leaves it set forever. A new INVITE also means the peer has finished with the earlier INVITE, since it should not send another while that ACK is owed. So treating that INVITE as glare is wrong.

I will record `host_.now()` in `offer_in_2xx_at_` when the offer goes into the 2xx. The offer then counts as outstanding only for 64*T1 from `host_.timer_settings()`, the longest the ACK can still come. Apart from `reinvite_in_flight_`, only an UPDATE with a body gets 491 in that window. An INVITE clears `offer_in_2xx_` and goes on to `answer_offer`. I still need to check that `now()` and `t1` use the same units. The header needs the new timestamp member.

Tests should cover the following. After an offerless INVITE, a 2xx carrying our offer and no ACK, an UPDATE with SDP inside 64*T1 gets 491. The same UPDATE after 64*T1 is answered. A re-INVITE with SDP in that state is answered, not rejected.